The projection pages identify each other by bare string literals such as "frmtotal" and "frmzorfuture", and these are repeated across constructors, registration, navigation and chart naming. A single typo breaks navigation or chart naming silently. Each page name should be defined once, where the compiler can check it.

In ResultPage::setUpChoice, the bar chart's object name is chosen by comparing objectName() against the literals u"frmtotal" and u"frmzorfuture": MSChtTotal or MSChtZor on a match, MSChtFtb otherwise. TotalPage and ZorFuturePage pass their names to the ResultPage constructor as separate QStringLiteral copies. If either spelling drifts, the comparison fails without any error and the chart ends up named MSChtFtb. Registration in register_projection_pages, the nextPage overrides, pages.show and unload calls, and close_future all repeat the same strings too.

So I am adding one header, ui/PageNames.h, with a pages namespace of constants, and I am switching every user over to it. close_future already iterates a const char * list and converts each name with QString::fromLatin1, so the constants are probably QLatin1String. That means comparing them against QString in setUpChoice and converting them to QString for nextPage and the constructors must still compile. The chart names MSChtTotal, MSChtZor and MSChtFtb stay literals because they are not page names. A test should check that a TotalPage chart is named MSChtTotal, a ZorFuturePage chart MSChtZor, and an FtablePage chart MSChtFtb.